The session observer never reacts to anything: it attaches to nothing, and it drops every notification. When the user changes their date format while the plug-in runs, the shared date and time formatters stay stale, and the notes panel keeps showing the old format. The observer should catch that change, rebuild the formatters, and have the panel refresh.

Today PISessionObserver only constructs itself on its boss with the default observer IID. Its Update is an empty inline body, and its comment says nothing is attached yet. It overrides neither AutoAttach nor AutoDetach, so it never registers with any subject. The interface number 0x81C28 lives only in a comment, so nothing else can refer to it. I'll turn it into a named PMIID, kSessionObserverIID, so that attach and detach use the same value and callers can name it. Then I'll declare Update, AutoAttach and AutoDetach out of line.

AutoAttach should attach to the application object's subject for its regional-settings protocol only. AutoDetach must undo exactly that, including when the plug-in is forgotten while still attached. Update should act only on that protocol's date-format change. It rebuilds the shared formatters and asks the notes panel to refresh. The implementation file needs these bodies. A test should raise a date-format change and check three things: the formatters change, the panel refreshes, and after detaching nothing fires.